Inserting into a unique index currently takes two separate descents of the B-tree: one to check whether an equal key is already present, and another when the key is then inserted. The check and the insert should share a single descent, with correct results whenever the tree is used or the key entry changes between the two steps.

Today a caller that enforces uniqueness first searches for the key entry and then calls InsertKey, which descends from the root again to find the same leaf position. I want a search that descends the way InsertKey does and leaves the path in place. It returns 0 when an entry equal in all key fields exists and 1 otherwise. A follow-up insert then uses that path. The cached path is only valid if nothing touched the tree and only the record address of the key entry changed in between. So I track an insert_ready_ flag. Close, InvalidateInternalBuffers, SetMarkers and CopyKey into key_entry_ all clear it, and probably every other tree operation must too. When the flag is false, InsertFoundKey falls back to an ordinary InsertKey search, so misuse still gives a correct tree.

TIndexItem gets matching wrappers, FindKeyForInsert and InsertFoundKey; the latter sets the address through SetKeyBufAddr first. Tests should pin down several things. A duplicate is reported as 0. A fresh key inserted through the fast path ends up in order, including across leaf splits. A tree operation or a new key built between the two calls forces the re-search and still inserts correctly.